Face detection is the most expensive step in analysing an episode or a span. Today every sampled frame gets a whole-frame cascade search, even though consecutive samples almost always show the same faces in nearly the same places. Analysis should get noticeably cheaper by not repeating the full search on every sample. The faces found, and the tracks they end up in, must still match what a full search on every sample would give. The saving should be tunable from the pipeline settings, including a way to go back to a full search on every sample.

Right now OrderedDetection submits one worker job per sampled picture. Each job converts the picture and calls analyzer->faces on the whole frame. The results are consumed in frame order by the order-dependent steps: cut detection via LumaThumb, tracking and the track table. Up to 2 × workers jobs are kept in flight. Every job is independent, so no job can use what an earlier frame found. That is what makes the whole-frame search unavoidable, and it is the cost I want to cut.

The analyzer is getting facesNear, which searches only a padded region around each previous box and over a narrow band of sizes. To use it, a frame has to know the faces of the frame before. I could drive that from the consume side, but the consumer runs on one thread after the results come back, so no detection could use the previous result without serialising the pool. Instead I group consecutive samples into one job of up to batchSize pictures. Inside a job the frames are handled one after another, carrying the previous boxes along. Different batches still run in parallel. The batch size is the new fullDetectionEvery setting on AnalysisPipeline, defaulting to 5. Each batch's first frame is always searched whole, so a full search happens at least every that-many samples. Setting it to 1 restores the old behaviour.

Inside a batch, a frame falls back to the whole-frame search when it is the first in the batch, when its LumaThumb distance from the previous frame exceeds cutThreshold, or when the previous frame had no faces. Cut detection in the job therefore duplicates the consumer's own check, with the same threshold passed into the constructor. A new face mostly appears after a cut or into an empty frame. There is one more case: facesNear may return fewer faces than it was seeded with, because a face moved out of its region. Then I redo the search whole. The reverse case, a new face entering next to an existing one with no cut, is only caught at the next batch start. That is the accepted trade-off.

Memory matters too. A batch holds several decoded pictures, so I release each picture once it is converted, and I shrink the in-flight depth to workers + 1 jobs, since each job now carries several frames. finish() has to submit the partial batch before draining, or the tail samples are lost. popFront now hands every frame of a job to consume_ in order, so the ordering guarantee holds within and across batches. The constructor gains batchSize and cutThreshold, clamping the batch size to at least 1. Both analyseEpisode and analyseSpan pass fullDetectionEvery and cutThreshold.

Any test doubles of FaceAnalyzer need a facesNear override. Returning faces(frame) is fine for a synthetic analyzer. The declaration's virtual-ness and the find signature change belong with the analyzer side.

The test should compare analyseSpan with fullDetectionEvery = 1 against the default on the portrait videos: a panning single face and two still faces. For each sample, sorted by x, box x, y and height should agree within a small tolerance, and track ids should be equal. The number of distinct tracks should also be checked, one for the pan and two for the pair, so that following a face around does not split tracks.